Starting a game against the computer as first player (SENTE) and as second player (GOTE) repeats the same setup: selection cleared, sides assigned, first player to move, vs-computer mode, recording off, clock running. The copies can drift apart when one is edited. Both buttons should share that setup, and each should keep its current behaviour.

Today SENTE_Click and GOTE_Click each set SelectState, ManSide, ComSide, Turn, GameMode and RecordMode and then turn Timer1 on. Only the sides differ. SENTE_Click also shows the "あなたの番です" message first and records TurnStartTime. GOTE_Click instead saves the pre-move board with engine.待避_移動前盤() and calls com_ban() so the computer moves. I'll move the common part into one member, start_game_against_computer(personSide), and declare it in the Form1 class. It takes the person's side and gives the computer the other one. Turn is always FirstPlayer, and Timer1 is enabled whatever KEIKA is, as both handlers do now.

A boolean parameter would be less clear than passing the side itself. The per-button extras stay in the handlers. In SENTE_Click the TurnStartTime assignment now runs just after Timer1 is enabled rather than just before. That should not matter, because it is the same handler call, though it is worth a check. GOTE_Click still does not set TurnStartTime; I am not changing that here. A test should check that after each button ManSide and ComSide are opposite, Turn is the first player, the mode is vs-computer, recording is off and the timer is running.